Decoding a message from a page process can take far more memory than the message itself. A list whose items are a few bytes each on the wire becomes a much larger vector once decoded, and every text gets its own heap block. A stream frame is also kept whole however long its header says it is. A misbehaving page can therefore make the app take a lot of memory before any check fails. Decoding and frame gathering should stay within a set budget. They should refuse as soon as it is clear the budget would be passed, before the memory is taken, and callers should be able to tell "too large" apart from "malformed".

Today `WireReader::text` reads a length, checks with `take(n)` that the bytes are there, and copies them into a string. `count(minimumBytes)` only checks that the rest of the message could hold `n` items of at least `minimumBytes` each. That bound is about wire size, not decoded size. For example, `decodeTexts` asks `count(4)`, yet each of those items becomes a `std::string` in a vector. The reader has no idea of what the result holds.

I'll give the reader an allowance, defaulting to `SIZE_MAX` so existing callers keep working, plus a running `held_`. `hold` compares `bytes > allowance_ - held_` rather than adding first, so the check cannot overflow. It fails the read and sets `overAllowance_`, which lets a caller tell a well-formed but oversized message from a broken one. To charge realistic amounts, `heapBytes` models glibc's malloc: an 8-byte header, 16-byte steps, and no block under 32. A text of 15 bytes or fewer stays inside the string itself, so it is only charged through its container. Longer texts are charged `heapBytes(n + 1)`. `count` gains `heldBytes`, charged as one block of `n * heldBytes` the way a vector allocates, and a `most` cap checked alongside the wire bound. Hit boxes across all links share one budget through a `left` counter rather than a cap per link.

Frames need the same treatment. The new `FrameReader` rejects as soon as the four header bytes are in and the announced length exceeds the cap. I record whether the header was already complete before appending, so the buffer is reserved to its full size at most once instead of growing by doubling. `next` erases the consumed frame and shrinks the buffer so a large frame's capacity is not kept. The header can arrive split across `add` calls, and every later `add` on a frame that is over the cap keeps returning false.

Tests should pin down several things:
- A 15-byte text costs nothing, and a 16-byte one costs 32.
- A count above `most` fails without `overAllowance`, while exceeding the allowance sets it.
- `held()` adds up as expected.
- A frame reader refuses an oversized header given byte by byte.
- `whole`, `message` and `beyond` handle two frames that arrive in one chunk, and `next` leaves the second frame ready.